Two randomized property tests build random streams by indexing an alphabet string with the result of `next() % alphabet.size()`. On builds with strict conversion warnings treated as errors, this implicit narrowing of the generator's wider integer type to a string index can break the build. The tests should compile cleanly there and behave exactly as they do now.

In both `DotUnstufferTest.AgreesWithTheByteAtATimeMachineOnRandomStreams` and `DataEndFinderTest.AgreesWithTheByteAtATimeMatchOnRandomStreams`, each character of the random stream is filled with `alphabet[next() % alphabet.size()]`. The stream lengths already pass through `static_cast<size_t>(next() % ...)`, which suggests `next()` probably returns a fixed-width type such as a 64-bit unsigned integer that is not `size_t` on every target. On a platform where `size_t` is narrower, the modulo result is the wider type, and passing it to `operator[]` is an implicit narrowing that conversion warnings flag.

The fix is to apply the same explicit `static_cast<size_t>` used for the lengths. The value is already below `alphabet.size()`, so the cast never truncates and the generated streams do not change. That keeps the reference comparisons and their expected outputs the same. I'll make the edit in both loops for consistency. No new test is needed: the existing random-stream tests, run on the strict build, are the check.